The test helpers for talking to the simulator over TCP or a pty are split across separate peer helpers, with per-file constants such as a local wait timeout. The tests should share one peer helper, so each file stops carrying its own copy and stays consistent.

This test opens a TCP connection to the running signsim program with SignPeer::Tcp(port) from sign_peer.hpp, writes a clock-set command, and expects the reply "10 15". Other test files either use the same SignPeer or a separate raw peer with its own accept logic. One simulator test also keeps a private kWait of 3000ms for its WaitFor calls. The shared helper is being folded into a single Peer class in peer.hpp, with a shared kWait and a plain constructor that takes a descriptor in place of SignPeer::Adopt.

Here I only swap the include for peer.hpp and build the peer with Peer::Tcp(port). Write and Read keep their meaning, so the test body and its expectations stay as they are. The test should still show that the program serves a clock-set over TCP until SIGTERM and then reports its counters. The header and the Tcp factory have to exist before this compiles. I should also check that nothing else still includes sign_peer.hpp.